Reading the list of profile sections from an INI file breaks once there are many sections. The list stops at a fixed buffer size, later profiles are lost, and the last name can be cut short into a profile that doesn't exist. Every section in the file should be read, whatever the file's size, with no cut names. Only an absurdly large file may stop short, and then clearly.

Today the section names come from one call into a fixed buffer, and the split keeps a name cut by a full buffer as far as it goes. The old test shows the result: with 2000 sections fewer than 2000 names come back, and the last is only a prefix of a real name. That truncated name then looks like a profile of its own. The cause is the single fixed-size read. The platform call says nothing about truncation except through its count: a cut list returns size − 2. An exact fit returns the same count, so I can't tell the two apart without reading again with a larger buffer.

I'll put the growing loop behind a reader callback so it stays free of Windows calls and can be tested with a fake. It doubles the buffer until the count is below size − 2. It clamps the first size to at least 3, and it clamps a reported length to size − 1 so a bad count can't run past the buffer. It stops at a 64 MiB cap, drops the cut last name there and marks the list incomplete. The caller still needs a look so it uses this and reports the incomplete case. Tests should pin a list three times the first buffer's worth read whole and equal to the expected names, with nothing logged, plus fake-reader cases for the exact fit and the cap.